Dragging a control that hides the pointer and warps it back home on every drag can go wrong when the program is busy. If the warp lands and the user moves the mouse again before the event loop reads the display, the warp's motion and the user's motion sit in the queue together. GDK may then fold them into one, which loses how far the hand actually moved. Our current tests only cover a motion made before the warp lands. I want a test that drives the real pointer the way a user's hand does and checks that the second drag still counts from home.

The existing test about a motion made before our warp landed checks that the drags come out at 190 and 190: 10 up, then 10 up again from where the warp put the pointer. It does not cover the case where the warp has already landed and its motion is still waiting in the queue behind or beside the user's next motion. GDK compresses queued motion events, so the warp's motion and the hand's motion can arrive as one event at the hand's position. To see that case, I need input that comes from outside the program, as a mouse's does, and I need it to reach the server after our warp request.

I am adding two test helpers that use XTest on a separate Xlib connection. Before sending anything, the helper runs gdk_display_sync on the program's own display, so any warp we asked for is taken first. After sending, it calls XSync on the hand's connection, so the input has been taken by the time the call returns. The connection is opened once, lazily, as a static. If there is no display, the helper does nothing. The build probably also has to link the XTest library, and that still needs a look. Faking events through GTK would not work here, because those events would skip the server's queue, and GDK folds the motions it reads from that queue.

In the test file I add HoldingView, which records its events and warps the pointer back to its home on every MouseDragged. It also has a one-shot hook that runs during the first drag. It clears the hook with std::exchange before calling it, so the nested warp cannot fire the hook again. Because the hook is a std::function, the file needs to include <functional>. The HandTest fixture places the view at home. It moves the hand 20 below home and then back to home, so that a motion event really arrives, and it pumps until the last recorded event is that move. Then it clears the log. TearDown releases the button, so a failed test does not leave it pressed for the next one.

The test presses the button, moves the pointer up 10, and moves it up 10 again from inside the first drag. At that point the program is stuck in its handler, its warp is out, and the hand's second move is queued behind the warp's motion. The test pumps until two drags are recorded, releases the button, and waits until the server is served. It then expects the drags to be at exactly 190 and 190. A folded motion would show up as a missing or shifted second drag.